ClientClient's internal state is public, so any code can read or change its queues, counters and locks directly. It should be encapsulated so only the client's own components touch that state. This file's send-buffer code must keep working without relying on those members being public.

Today the Stamp helper in this file takes the whole ClientClient and reads and writes client->SendCounter. It bumps the counter, skips zero by wrapping to 1, and stores the number at the dwSendID offset of the buffer. Both AcquireSendBuffer paths, the host buffer and the staging buffer, call it with the client. The class is being made private, with only named components such as AcquireSendBuffer, ReleaseSendBuffer and SubmitSendBuffer declared as friends. Stamp is a free function in an anonymous namespace, so it won't be a friend and can no longer reach SendCounter.

One option is to add Stamp to the friend list. I'd rather keep that list limited to real components and have Stamp take the counter by reference. AcquireSendBuffer is a friend, so it passes client->SendCounter itself. The behaviour stays the same, including the wrap from 0xFFFFFFFF back to 1 instead of 0. A test should pin down that successive acquires get increasing send IDs and that the wrap skips zero.